When a script uses two units that both fail to compile, the error reported can pair one unit's message and position with the other unit's name. The report should stay consistent: the unit that failed first should keep both its message and its name.

In `wrapUses`, every unit load that returns a non-empty `errText` calls `setFatal`. So when a second broken unit loads after a first, its message and position overwrite the earlier ones. The script, though, probably still holds the first failing unit's name, because that is recorded once. With `uses 'bad', 'worse';` the units seem to load from the last named first. So `worse` fails at 1:1 and then `bad` at 2:5. The result is probably `bad`'s location reported "in unit worse". An ordinary error must still be replaceable by a unit error, as the existing `uses 'outer'; ?` case shows. So I can't block every later error.

I'll skip `setFatal` only when an error is already set and sticky (`FHasError && FSticky`). I'm assuming a fatal unit error is what makes it sticky; that needs a check in `setFatal`. The test uses a unit `worse` whose text is just "?". It expects "error at 1:1: Statement expected in unit worse", and the existing cases for a replaced ordinary error and a later compile without unit errors stay.